Capturing the default browser's page from a copied URL refuses any address containing a character with no CP932 form. It warns and captures nothing. Such URLs should be kept instead, with those characters percent-encoded as UTF-8, the same way dropped links already handle them.

Today CaptureCopiedPage pulls a URL out of the clipboard text and runs it through Narrow. If any character lacks a CP932 form, it shows IDS_FIELD_NOT_CP932 and returns 0. DropLink already does better: it calls UrlBytesOf with a per-character callback that narrows to CP932, and falls back to UTF-8 %XX otherwise. The two paths therefore treat the same address differently. Rather than copy that lambda into the capture code, with its char16_t/wchar_t conversions, I'll move it into a shared helper, UrlBytesOfText, next to the other narrowing functions. DropLink and the capture will both call it, so every path produces the same bytes. The helper always yields bytes, so the CP932 failure branch goes away, and the header comment should now say only "no URL" is refused.

The capture code still needs a look to see whether it applies MakeUrlStorable as DropLink does. The capture test should copy a URL ending in U+0100 and expect the stored line to end in %C4%80, while the title still keeps its full-width comma.